The test hooks for the analytics kit and the crash kit live in process-wide static state. Each test has to install its fake controller factory and then clear it again in teardown, and a missed clear leaks into later tests. Test configuration should instead belong to the shared instance, so that resetting the instance also resets how it is built.

Right now the Tally tests call Tally::setControllerFactoryForTesting in SetUp with a lambda that counts calls, records tokens and builds a TLYTallyController in the temp root. TearDown then sets it back to nullptr. For Crashtrail the hook is a ControllerStarter kept next to the instance in the file-static Shared struct. start() copies it out under the shared mutex before it calls it. Because the hook and the instance are separate globals, an instance can run with a hook that was installed after it was made, and every fixture has to remember to clear it.

I'm moving the hook into an Options value that the instance keeps. sharedInstance() builds with default Options, and resetSharedInstanceForTesting(Options) replaces the shared instance with a fresh one built from the given options. This fixture makes a Tally::Options, sets controllerFactory to the same lambda, and calls the reset, moving the options in (hence the utility include). Clearing the hook in TearDown is no longer needed because the next reset replaces the instance. Tally presumably needs the same Options plumbing as Crashtrail, which still needs a look. Tests should pin down that factoryCalls_ and tokens_ still count exactly what this instance's start does.